The signs window lacks several ordinary desktop habits, and that makes daily use slower than it needs to be. The printer chosen in the printer dialog is forgotten when the program closes, so it must be picked again every run. There is no list of recently read data files, dropping a data file on the window does nothing, and Help offers only About, with no user guide. Please remember the printer choice across runs and say once if it is no longer available. Add a short recent-files list, reading of dropped data files, a user guide entry, tooltips and keyboard shortcuts.

Today the window holds a single program-wide printer behind printer(), and the printer dialog's choice simply becomes it for the current run only. The File menu has Import, Export and the dictionary, and Help has only About. The window overrides closeEvent and eventFilter but has no drag-and-drop handling. Reading a data file happens only from within the Read Data File dialog flow. There is already a settings address, m_settings (application QORPOS, section KESTRANE), and I think it is the natural place to keep the last printer and the recent files without a second store.

I plan to put these habits in a separate source file so the main form does not keep growing. The center is one public readDataFile(path) that does what Read Data File does once its dialog has chosen a file. The dialog, a recent-file entry and a drop all go through it, so a file gets recorded in the recent list in exactly one spot. For the list I want five fixed actions, hidden while unused, plus a separator pointer so the whole group can vanish when nothing has been read yet. That is simpler than rebuilding the menu on each change. mnuFileRecent_Click takes the slot index. dropDataFiles takes a QList<QUrl> and reads each data file in turn. dragEnterEvent should accept only drops that carry files, and anything else that arrives in a drop gets a message rather than being ignored without a word. Help gets a guide action. About becomes a QPointer<frmAbout>, so a second Help About brings the open window forward instead of making another, and the pointer clears itself once that window is destroyed. The header also gains a cost label, lblCost; its exact wiring still needs a look in the form code.

Printer memory should be lazy. The first call to printer() in a run restores the remembered choice. If that printer is gone, it says so once and falls back, and it does not keep nagging on every print. The printer dialog's choice is written back to settings.

Edge cases I need to handle are these. A recent entry whose file has since been deleted should probably be reported and dropped from the list. Reading the same file again should move it to the top rather than duplicate it. The list must stay capped at five. A mixed drop of data files and other files needs one message for the rejected ones while the good files are still read. Tests should pin down the recent-list ordering, de-duplication and cap, and that the printer-missing message appears only once per run. They should also check that a second About request reuses the open window.